When a director imports a pilot list, the message names only the pilots it added. Pilots whose records the document changed go unmentioned, so a correction made after an export can be silently undone. The message should also name each changed pilot, and a renamed pilot under both his new and old names.

Today the writer records the keys of rows it added, changed or left unchanged. It keeps a message name only for added rows, in addedNames, and that list is carried through TableCounts into the import message. A changed row is only counted. I want to collect changedNames in the same way. The name is read before the edit and again after Update. If the two differ, the entry reads "new (was old)". A row goes into the list only when it really differed, is not one the import added, and is not already in keys.changed, so a row written twice is named once. An empty former name falls back to the plain new name.

The pilot import then adds a "Pilots changed" line, and the turnpoint import does the same for XML. This test pins the exact tail: "Pilots added: Anna Berg, Lea Moser. Pilots changed: Jonas Weiss." I compare as std::string so that a mismatch prints readably. The correction table elsewhere checks the renamed forms.